When I start drawing a shape (a polygon click, a quad drag, or lines begun over a quad I already finished) and then undo, the shape disappears. The window still acts as if something is being drawn, though. Done and Cancel stay enabled, and the line width box stays live, even though nothing is left to finish or cancel. After undoing a started shape, the window should leave editing mode. Those controls should go disabled, and any shapes that were already finished should stay finished. Otherwise the toolbar misleads the user, and pressing Done or Cancel acts on a shape that no longer exists.

The existing test, pressAfterUndoneShapeStartsAnew, already shows that undoing a "Polygon Start" and pressing again begins a fresh shape, and that editing() is true afterwards. What it does not check is the state between the undo and the next press. My guess is that the undo command removes the unfinished tool from the layer but does not tell the window that the current shape is gone. The editing flag and the enabled state of actionToolDone, actionToolCancel and mLineWidthBox would then still reflect the shape that was undone. I still need to look at where the window refreshes those controls and at how the undo of a shape start reaches it.

The fix should come from the window asking whether there really is an unfinished shape after the undo stack changes, not from each tool's undo clearing flags by hand. The problem is the same for every shape kind, so one place of truth avoids fixing polygons and missing quads or lines. One edge case matters: when lines are started over a quad that is already done, the undo must not make the window treat that finished quad as the shape being edited. The window must not reopen it or enable Done because of it. So the check cannot just be "the layer has shapes". It has to be "the layer has an unfinished shape", and the finished shapes must keep isFinished() true.

The test should be data-driven over three cases: a polygon started with a press, a quad started with a drag, and lines started with a press over a finished quad. Before the undo, it confirms that editing() is true and that Done and Cancel are enabled, so the undo is what causes the change. After undoing once, it checks four things. The layer's shapes equal the list taken before the shape began. editing() is false. Done, Cancel and the line width box are disabled. Every earlier shape still reports isFinished().